Messages in the store carry no version today. When the same item is changed in two replicas and the changes come back together, nothing can tell a newer change from an older repeat or from a real conflict. The store now keeps a change key and a predecessor change list for each message. Both have to survive the message file format, so that an exported message still holds its version and an import can keep that version as it was.

The message file encoder writes the core properties into `out.props`: LastModificationTime, the DeleteAfterSubmit boolean under 0x0E01, and then the known properties from `m.properties`, skipping the transport ones. The decoder reads the same fields back. MessageData now has `changeKey` and `predecessors` byte arrays, and the store stamps them on save, with `Version::Given` keeping an imported version as given. The file format knows nothing of these fields, so a message that is exported and imported again loses its version. After such an import it would count as a change made here. I'll carry both as MAPI binaries under their standard tags, PidTagChangeKey 0x65E2 and PidTagPredecessorChangeList 0x65E3, next to DeleteAfterSubmit as local constants. Using the standard tags rather than squeezing the data into the string `properties` map keeps the file readable by other MAPI tools and keeps the bytes exact.

The encoder writes each property only when it is non-empty, so a message from before versions produces a file without the tags, as it does today. On decode, a missing tag or one of the wrong type gives an empty QByteArray. Save then treats an empty key as a local change, even under Given. A small lambda avoids repeating the type check for the two tags. A test should round-trip a message with a key and a list and get identical bytes back. It should also check that a message with neither comes back with both empty, and that a mistyped property decodes to empty.